Reading a large file into memory holds several times its size at once, because the whole-file reader grows its buffer as it goes. Files should be loaded with memory close to their own size. Files whose size is unknown, or that change during the read, must still be read completely.

Today ReadWholeFile fills the string through istreambuf_iterator assignment. The length is not known in advance, so the string reallocates as it grows. With capacity doubling, the old and new buffers exist side by side during a reallocation, and the peak can reach about three times the file. Downstream functions, such as SourceLinesFromFile, now take the bytes by value and decode them in place, so the read itself is probably the remaining peak.

I'll ask std::filesystem::file_size for the length, using the existing error code, and resize once. Then I read directly into the buffer and trim it to gcount in case the file is shorter than reported. If the size query fails, or the stream is still good after a full read (the file may have grown), I clear the state and append whatever remains with the iterator. bytes.clear() first so that a failed size query starts empty. The exception handler stays as it is. A test should check that a large file round-trips exactly and that an empty file still yields empty bytes.